The program dumper reads past the end of the compiled program when a node's fixed-size operand (repeat counts, loop counts, set bitmaps, back-reference index) is cut off by a short or damaged program. It should instead note the truncation and stop, so dumping malformed input cannot overrun the buffer.

DumpProgram walks nodes in order. For each one it prints the offset, the op name and the next link, then reads the operand through NodeOperand and decodes it according to the op. For opRepeat, opLoop, the tiny and full sets and back-references, the decoding assumes a fixed number of operand bytes follow the header. It never checks that many bytes remain between the header and the end of the program, so a program cut mid-operand makes it read beyond the text.

I will compute room, the operand bytes left after the header, and before the decoding switch work out how many bytes the op needs. That is two numbers for repeat, three for loop, kRETinySetBytes or kRESetBytes for the sets, and one byte for a back-reference. If need exceeds room, the dump appends " (truncated)" and leaves the loop. Literal ops carry their own length and are left to the existing handling in the main switch, which still needs a look. I put the check ahead of that switch instead of into each case so the size table sits in one place. The room expression probably relies on the loop already guaranteeing at + kREHeaderSize ≤ size, and I need to confirm that. Tests should feed each of these ops with an operand one byte short and check the truncated marker appears, then feed a complete program and check its output is unchanged.